When a texture file named as a JPEG or BMP is loaded, the loader sniffs the file's contents and may hand it to whatever image decoder the bytes appear to match. A damaged picture can then end up in a decoder the game never needs. JPEG and BMP files should be decoded only as what their extension says, and they should fail cleanly if they don't decode.

Today TEXTURE::Load sends ".dds" paths to LoadDdsSurface and everything else to IMG_Load. IMG_Load probably detects the format from the file's bytes instead of its name. So a corrupt ".jpg" or ".bmp" whose header happens to look like another format goes to that other decoder. The BmpSizeIsSane check runs before decoding, but it only guards dimensions for BMP-named files. It has no say in which decoder ends up reading the bytes. I want the extension to pick the decoder for JPEG and BMP. Other extensions keep going through IMG_Load, because I don't want to guess at every format the game might use. DDS keeps its own path.

I'll put this in a small helper, LoadSurface, in the anonymous namespace. For ".jpg", ".jpeg" and ".bmp" it opens the file with SDL_RWFromFile in "rb" mode and calls IMG_LoadJPG_RW or IMG_LoadBMP_RW. It closes the RWops itself and returns nullptr if the open fails. The caller already returns nullptr on a null surface. EndsWith is case-sensitive as written, so ".JPG" still falls through to IMG_Load, and that probably needs a look. Tests should cover three cases: a valid jpg and a valid bmp still load, and a ".jpg" file that holds another format's bytes comes back null.